The start request's kind is a bare integer, where 0 means nothing asked, 1 a new puzzle from a picture and 2 a saved game. Readers have to look up comments to learn which number means what. The kinds should have names that say what they mean wherever they are set or tested.

Today StartRequest.kind defaults to 0. A comment on the field explains the three values. The comments on path and pieceCount say "kind 1" and "kind 2", and callers compare against the literals. TakeStartOption sets 2 for an opened game and 1 for a picture, and resets to 0 when a second option shows up. CanStart tests for 0. CGame keeps m_mode with the same numbers and branches on 1 and 2 in CreateResources.

I'll add an unscoped enum in this header with START_NONE, START_NEW and START_OPEN, keeping the values 0, 1 and 2. That keeps kind an int, so the int32_t m_mode copy and any existing comparisons keep working unchanged. An enum class would force casts at those places. Each literal then gets swapped for its name, and the field comments are reworded around the names. Nothing should change in behaviour. Option-parsing tests should still see START_OPEN for a saved game, START_NEW with a path and count for a picture, and START_NONE after a repeated option.